The demo documents test checks that every document family exists in both temporary and final form along with the documents it depends on. One family is not covered: a final return from production (TarakoneshID 6). It should only count if a final production issue (106) from the same warehouse and warehouse type precedes it. The net-consumption report depends on this pairing, so the demo data needs to contain it.

The test EveryFamilyTemporaryAndFinalWithWhatTheyRestOn goes through a table. Each entry is a description paired with a WHERE clause on aSanad. The clauses express dependencies: an issue correction (81) has to point, through MarjaSanadID, at a financed issue and, through ESSanadID, at its replacement. Corrections get this check, but production returns do not. The net-consumption procedure sets production issues (106) against returns from production (6) per warehouse and type. If the demo has a return and no earlier issue, the report would appear to work while never showing a real net figure.

I'm adding an entry for a final return: TarakoneshID = 6 and Vaziyat = 4. It uses a correlated EXISTS on an aliased aSanad p, with p.TarakoneshID = 106, p.Vaziyat = 4, the same VemakID and NoeVemakID, and p.Date <= aSanad.Date. Matching on the date with <= lets an issue and a return dated the same day qualify. The demo generator probably needs to produce such a pair if it doesn't already. The test should assert that at least one row matches.